When a followed redirect goes to a different server, only the usual credential headers are dropped. Custom headers the caller set, such as an "apikey", and the request body still go to that server. Nothing the caller provided should travel across origins.

Today, when `previous` and `target` are not `same_origin`, the code erases only headers named authorization, cookie or proxy-authorization. Everything else in `request.headers.entries` is kept, and `request.body` is resent unchanged to the new server. A deny-list cannot know which of the caller's own headers carry a key, so extending the list would never be complete. I will clear every header on a cross-origin hop instead.

A body cannot be stripped quietly: the request would change meaning. So a non-empty body ends the exchange with `fail(ErrorKind::Insecure, ...)` before anything is sent. A same-origin redirect keeps both headers and body as before. The doc comment on `follow_redirects` in the Request struct needs to say this. Tests should cover three cases: a custom header is absent after a cross-origin redirect, a body yields the Insecure error, and a same-origin redirect still carries both.